The vaccination/diagnostics calculator browse (BRWvdi) links its holding and farm buttons straight to the registry's Updatehoz and Updateferma form procedures. That pulls the registry forms header into the calculator and ties the two modules together at compile time. Other windows already receive a table of named procedures from their caller. BRWvdi should get its update procedures the same way. It should also stop repeating the usual steps for opening an MDI child and storing its response. Behaviour must stay the same, and the calculator tests need to keep registering and running BRWvdi.

Today BRWvdi builds an MDI child window named "BRWvdi" and lays it out with layoutCalculator. It constructs CalculatorWindow, runs it, and writes the result into *rt::GLOBALRESPONSE. In its constructor, CalculatorWindow wires dispatch slots 1 and 2 to registry::Updatehoz and registry::Updateferma, and slots 3 and 4 to the local UpdateDiag and UpdateProfil. Those first two references are the only reason this file includes registry/forms/forms_windows.h. Main already receives a windows::WindowTable, and the journal list window now resolves "Updatehoz" and "Updatepasport" through windows.procedure(...). I'll do the same here. BRWvdi will take a const WindowTable& and pass it into CalculatorWindow, which will call windows.procedure("Updatehoz") and windows.procedure("Updateferma"). UpdateDiag and UpdateProfil are in this module, so they stay direct. I'm not looking names up at click time because resolving in the constructor keeps the existing setUpdateProcedure shape.

The construct-layout-run-store sequence is repeated in every form module. I'll use windows::runWindow from windows/run_window.h, as the card, scheme and count forms do. It takes the window name, a layout lambda and the constructor arguments. Here those arguments are board and windows, and the lambda captures board by reference for layoutCalculator. After that this file no longer needs thread_state.h. board is declared before the call, so it outlives the window.

Callers have to change as well. The frame or menu code that dispatches BRWvdi probably needs to pass its table. I still need to check where that registration happens. The two test fixtures register BRWvdi by function pointer, so they will wrap it in a lambda that passes an empty WindowTable{}. I need to confirm that procedure() on an empty table returns something harmless when a holding or farm button is never clicked. A test should show the window still opens, and that slots 1 and 2 resolve to the registry forms when a populated table is supplied. Separately, the CountKind accessor expertise is now called as expertise(), so that use in this file has to follow.